The fuzzer's run-options check treats input or output as raw frames only when the path is a .bgra file. A run that reads raw frames from standard input with --size, or writes them to standard output without --format, is therefore misjudged. Such runs should pass the invariants, and the fuzzer should keep catching options that are accepted but ignored.

Today the fuzz target decides rawIn and rawOut from the paths alone, through isRawFramesPath(o.input) and isRawOutputPath(o.output). The invariants that follow depend on those two flags. Raw input, and only raw input, has a size. A frame rate only goes with raw input, and a video stream never does. The command itself probably also treats the standard streams as raw: stdin when --size is given, stdout when --format is absent. If so, a parse like "- --size …" makes rawIn false while o.size is set, and the fuzzer reports a violation even though the options are valid. The cause is that the test's notion of raw differs from the command's.

I'd rather not duplicate the stdin and stdout rules inline in the fuzzer. I'll judge raw from the whole Options with helpers, isRawInput(o) and isRawOutput(o), and the command should use the same ones so the two cannot drift. That means those helpers have to exist and be shared, which still needs a look at the command code. The tests should pin down stdin with and without --size, stdout with and without --format, and .bgra paths.